The web bindings keep their own private copy of the per-layer knowledge. That covers a table of TScreen member pointers for the wallpaper, background and character layers, and a factory that builds the right bitmap type for a layer kind. The engine and any other front end presumably need the same mapping, so it can drift between copies. A wrong pairing of getter, drawer or bitmap class would show up only at run time. The web bindings should use a single shared definition of the layers. The page-facing behaviour must stay exactly as it is, including how an out-of-range layer number is rejected.

Today this bindings file defines a local struct TLayerOps. It holds nine member-function pointers into TScreen: put, loaded, fileName, count, name, current, drawn, error and draw. A three-entry array LayerOps fills it for wallpaper, background and character, in that order. OpsOf(int) returns the entry for layers 0 to 2 and nullptr otherwise. NewPicture switches on VLM::TLayerKind to construct a TWallPaperBitmap, TBackGroundBitmap or TCharacterBitmap and sets its file name. To see those three classes, the file includes vlmbackground.h and vlmwallpaper.h. The character overload of DrawCharacter needs a static_cast to pick the int version.

None of this is specific to the web. It is a description of the engine's layers, and keeping it here means any other consumer repeats it. I plan to move the table and the factory into a shared header, vlmlayers.h, inside the VLM namespace. It would expose VLM::TLayerOps, VLM::OpsOf(TLayerKind) returning a reference, VLM::AllLayers to iterate the kinds, and VLM::NewPicture. That header and its source still need to be written with the same member pointers and the same cast, outside what I touch here. Once it exists, the bitmap headers for wallpaper and background are no longer needed in this file. vlmcharacter.h stays, since other code here may still use it; I should check that before dropping anything else.

I keep a local OpsOf(int) because the page speaks in integers and the shared lookup takes a kind. I could have cast the int to TLayerKind and called VLM::OpsOf directly. But casting an out-of-range value and then indexing is exactly what the old bounds check prevented. So the local adapter walks VLM::AllLayers and compares static_cast<int>(kind) with the requested layer. It returns the address of the shared entry on a match and nullptr otherwise. This keeps the rejection of negative and too-large layers without hard-coding 3. It does rely on TLayerKind's underlying values being 0, 1 and 2 in the old order, which the TWebArchive constructor already assumes when it casts the layer to a kind.

The callers barely change: Open, Draw, Layer, Name and Names switch to the VLM::TLayerOps type and keep calling through std::invoke on the same member names. TWebArchive calls VLM::NewPicture both when it is constructed and when it replaces a picture after an unexpected failure. The constructor also keeps its behaviour of mapping an invalid layer to kind 0.

One edge case is that VLM::OpsOf returns a reference to what must be static storage. Otherwise the pointer I hand back would dangle, so the shared table has to be a namespace-scope constant, not a temporary. Another is that AllLayers must list every kind. A kind missing from it would silently become "no layer" to the page.

Tests should check that OpsOf returns null for -1 and 3 and non-null for 0, 1 and 2. They should check that each layer's fileName, count and draw reach the right TScreen members, for example by opening an archive per layer and reading the Layer result. They should also check that a TWebArchive for each layer produces the matching bitmap type, and still recovers with a fresh picture after a failure.